The marking engine is tied to specific window controls. It holds a progress gauge as a bare object pointer and drives it only when the class name says it is a gauge. It also draws the preview straight onto a paint box it owns, with its own fitting and scaling. I want the engine to report a run to whatever the window supplies: the curve total, progress per curve, preview clears and points, and chances to handle messages. It should run the same with nothing attached. The window must also be able to stop a run, which has to end with the laser off and parked.

Today `CLayerMark` carries `Gauge` as a `TObject*` that it drives only when the class is "TCGauge". It also carries `Preview` as a `TPaintBox*` along with `AttachPreview`, `FitPreview`, `ClearPreview`, `PreviewLine` and `PreviewScale`. So the engine knows about concrete UI types and canvas geometry. The existing engine test shows the gauge ending at its maximum of 2 after three curves, with a paint box passed as the "gauge" quietly ignored. The class-name check is the real smell. Swapping it for a dynamic cast would keep the coupling, so I'm replacing both members with one `Observer` interface. `Run()` falls back to a plain observer when none is set, so the null case needs no branches.

The UI side takes over what it owns. Gauge clamping moves into a small gauge-backed progress class, and its test shows that a progress value past the maximum still holds at the maximum, and that having no gauge is harmless. Box fitting, scaling and red/white line drawing move into a paint-box preview class beside the preview form. The preview and fit tests move there almost unchanged. The point call now takes the laser state directly, so those tests no longer set `LaserIsOn`. The preview-form test now checks that `Observer` is back to null after closing. The engine test include for the recorder lives in tests/support.

On the engine side I want a recording observer to pin down the protocol. It should see a single total of 2 and progress of 1, 2, 3, because a repeated curve counts again. It should see one clear per run, some marked points, and more points overall than marked ones, since jumps are reported too. It should also see at least three pumps and still three laser-on events. A second test has the observer ask to stop after the first curve. It expects exactly one "on", equal "on" and "off" counts, and a trace ending at "0,0", so an early stop cannot leave the beam lit or unparked.